The CountsPast31BitsAreRefused test for TextToNum is very slow under AddressSanitizer. Its row just below the 31-bit limit reads about 2 GiB of digits, and every byte is checked. ASan runs should skip that row and say why, while plain builds still run it.

Today the test runs every row. For each one it builds a BigText of r.length '7' characters and calls TextToNum with kNumInt32, then compares got.taken with r.taken. The rows that expect kNumError are probably cheap because the parser gives up early. The row that expects a real count has to scan the whole buffer. Under AddressSanitizer each read is checked against shadow memory, so that one row takes tens of seconds. I need a compile-time way to tell that ASan is on. GCC defines __SANITIZE_ADDRESS__ and Clang exposes __has_feature(address_sanitizer). A shared constant, kAddressSanitizer, in testing_support next to BigText lets other big-scan tests reuse the same check.

I'd rather skip just the expensive row than disable the whole test or shrink the length. The length has to stay just below the limit for the boundary to mean anything. The error rows still run under ASan. The skip writes a line to std::cout so the gap is visible, which needs <iostream>. The plain build must keep checking the exact boundary count.